An engine that takes longer than ten seconds to print its banner is treated as dead, so the start fails. Some engines first load large files before they speak. The launcher should wait for the banner for as long as the engine process lives, not give up on a fixed clock.

Today launch_engine swaps link.out_reader.read to read_within_banner_time for the banner line. That wrapper calls platform::wait_readable with kBannerTimeoutMs, which is 10000, and returns -1 when nothing arrives in time. read_line then reports failure, and the engine is closed. A slow but healthy engine, one busy loading big files, is killed for it. I want read_line to use plain platform::read_pipe all the way through. That read blocks until data comes, returns 0 at end of pipe, or returns -1 on error. An engine that dies still ends the wait, because its pipe closes. A longer constant would only move the limit, so I am dropping the wait entirely.

After that, wait_readable has no callers. I am removing it from the header and from both platform sources: the poll-based one and the PeekNamedPipe loop. kBannerTimeoutMs goes as well. Its comment also covered the write timeout, so I am rewording that comment for kEngineWriteTimeoutMs alone. A test should show two things. A banner that arrives late is still accepted. An engine that exits before printing a banner still fails the launch without hanging.